The blocks tell their three colours apart by colour alone, so a player who can't distinguish those colours can't play well. Add an optional colour-mark mode, switched on with --marks in the live game or headless, that draws a distinct mark in the hollow of each block. It should change only how blocks look, never the game, the trace, or any other pixel.

Today there is a single block picture, piBlock. It is a strip of bevelled squares, which I read as 32 pixels per cell, with one cell per colour. I plan a second embedded picture, MarkedBlockFile, with the same size, drawn when marks are on. Modifying the existing block art is not an option, because the default look must stay as it is. Drawing marks at run time over the blocks would put new draws into the trace, and the headless test requires traces with and without --marks to be identical. Swapping in a different picture for the same block draw keeps the trace unchanged.

The asset test needs to pin down several things. The marked picture must match piBlock's width and height. It must be a 4-bit file, per the bit count at byte 28. Every pixel that differs from piBlock must fall in cells 0 to 2 and inside the hollow, x and y from 10 to 21 within the cell, so the bevelled rim is left alone. Each of the three colours needs a clearly visible mark, at least 16 changed pixels. No colour in the picture may reduce to piBlock's transparent key in 565, or parts of the mark would disappear. Command-line parsing and settings for --marks also have to change, along with the renderer's choice between the two pictures.